When a file the game needs is missing or broken, for example something in the Set folder or a scene picture, the game reports the error once and then opens its usual window with no scene and no game. The answer field, player button and money stay on screen but do nothing, and nothing tells the player what went wrong. Instead, the window should say plainly that the game could not start, name the file and the reason, and suggest reinstalling or restoring the Set folder. Only the ways to leave should remain, so a child or parent is not left facing a dead screen.

Today showEvent runs FormShow once inside guarded. If FormShow throws, for instance because Set/Money.dat cannot be read, guarded hands the message to the reporter, m_game stays null and Timer1 never starts. Everything else on the window stays as laid out: AnswerPanel, Who, the money image and labels, HintPanel and the speed buttons. They look live but only fail silently. The message itself already carries the file path and the system's reason, so the fix is to show it in the window rather than only through the reporter.

I want guarded to tell me whether the call succeeded and to give me the message. I need to check whether it already does that or whether it needs extending. I will show the failure only when the call failed and there is still no m_game, because a throw after the game exists should not tear down a working window. ShowStartFailure hides the game controls and clears AnswerLabel. It leaves SpeedButton0 and the controls for exiting and About. It then creates a FailureLabel once, lazily, in rich text. The error text is HTML-escaped, because a path could contain angle brackets or ampersands. I put a zero-width space after every slash, because a long path has no spaces and would otherwise overflow a word-wrapped label. The text goes in a separate StartFailureText function, so the wording can be checked on its own.

For placement I use the gap between Who's right edge and SpeedButton0's left edge, each with a margin of 30. The width is capped at 760 and floored at 200, and the label is centred horizontally in that gap. The height comes from heightForWidth, and the label is centred vertically on the screen with a top of at least 20. If screen() is null I fall back to the window size. Digit keys need one more guard: with no game, the hidden answer field would still collect digits. That probably makes Esc deal with them first instead of asking to quit, so FormKeyDown should ignore digits when m_game is null.

The old test that only checked a missing Money.dat becomes a data-driven one with four cases: Money.dat missing, Basic.dat missing, a scene picture missing, and a broken bitmap. Each case checks the following:
- exactly one error is reported, and it contains the full path and the reason;
- the label is visible, and its plain text, with the zero-width spaces stripped, contains the path, the reason, the reinstall hint and "Set";
- AnswerPanel is hidden while SpeedButton0 stays visible and does not overlap the label;
- the label fits on the screen.

Keys and buttons must still do no harm. Esc must still ask and close on yes, and a separate test should confirm the exit button works after a failed start.